The simulated My Groups page can only produce pager links whose query parameters are separated by "&". The real site sometimes uses ";" instead. We want the simulator to be able to emit ";"-separated pager links, and following such a link must still open the right page. That lets us test a client against both link styles.

Right now GroupSite::myGroups reads the page number with request.param("page") and calls pages::myGroups with it, and that page builder always joins sort, order and page with "&". The simulated data will carry a pagerSeparator setting, so I pass m_data.pagerSeparator through to the page builder. The catch is that a link like "/mygroups?sort=n;order=a;page=2" probably doesn't parse into a "page" parameter at all. The request's parameter parsing likely splits only on "&", which would make "page" look absent, numberIn give nothing usable, and the std::max(1, …) clamp fall back to page 1. That part still needs a check.

I'd rather not change how the request parser splits queries for every host. So I add a small local helper that tries request.param("page") first. Only if that finds nothing does it scan request.query for a "page=" segment, splitting on either "&" or ";". The loop has to handle an empty query and a trailing separator, which is why the bound is at <= size and the end is clamped with min. The test should generate enough groups for two pages with a ";" separator, check that the second-page link appears, and check that following it shows the later groups and not the first.